Laying infill lines and linking them costs more than it should. For a round or slanted region, the parallel and fitted line generators clip every line across the region's rotated bounding box, even the many that pass wholly beside the region. The sparse infill linker also grows the walls' inner edge on every layer where it tests a connector, even when the turn points plainly lie inside that edge. I want both to do less work while giving exactly the same toolpaths, line for line and point for point, including with holes, reversed winding and coordinates that are not numbers.

Today make_parallel_lines takes the rotated bounding box from box_extent. It spaces count + 1 lines from n_min - spacing upward, each reaching one spacing past d_min and d_max, and hands them all to clip_lines_to_region. make_fitted_lines does the same with its fitted step `used`, starting at n_min + width / 2. For an axis-aligned square that is fine. For a disc, a diamond, or any region at 30°, 45° or -60°, the box's corners sit well outside the region, so a fair share of those lines never touch it and are clipped for nothing.

The tempting fix is to tighten the box: compute the extent from the region's vertices along the normal instead of from the box corners. That would move n_min, the count and the fitted step, so every line's offset would shift and the output would change. I want the same family, so I keep the grid exactly as it is and only skip members. I work out once the least and greatest vertex offset along the normal (nx, ny). Any line whose offset lies more than a small tolerance beyond that range passes beside the region and clips to nothing, so it can be left out. The tolerance is 1e-4, to keep a line that grazes a vertex. If any vertex projects to NaN, the range means nothing, and every line stays in.

Linking has the same shape of waste. The connector region is the walls' inner edge grown by 0.05 mm. It is built lazily, but once a connector is tested, the whole offset is run. A point that the inner edge itself winds round is certainly inside the grown edge. So I give LinkRegion the base region as well as the function that grows it, and answer such points without growing. Only the doubtful ones force the offset. The hard cases are the ones where the shortcut could disagree with the grown region. A hole in the inner edge must still exclude turns that fall in it. An edge wound the wrong way grows to nothing, so the shortcut must not call points inside it, which means the winding test has to follow the same positive rule. A NaN vertex may go either way, but it must match what the grown region gives.

Separately, band_loop now copies the path out and back and calls offset_loop with round joins. I want the same points with less work. Each edge's direction can be found once and negated for the way back, taking care that a zero stays +0. The angle-0 step needs no cosine, and the two half-turn ends can share one table of cosines and sines kept in static storage. The arc step count must match offset_loop's floor(angle / kArcStep), or the points drift.

The tests must pin down exact equality, not just plausibility. For the lines, I rebuild the whole family in the test, every line of the box plus one spacing beyond, clip it, and compare with EXPECT_EQ against both make_parallel_lines and make_fitted_lines. I do this for a 90-point disc, a diamond and a square with a hole, at angles 0, 30, 45, 90, 135 and -60.

For linking, plan_layer_infill over a 20 mm square of horizontal lines must match link_fill_lines called with offset_region(inner, 0.05): the same toolpaths, points, width factors and makeup_mm3. The inner edges cover well inside, on the edge, 0.03 outside (still linked), 0.08 outside (not all linked), a hole at the turn, a backwards contour and a NaN point.